During a scan, every USB image transfer wakes the frontend's blocked read. A transfer carries roughly one line, and a read usually wants many lines, so the frontend wakes over and over for nothing. A waiting read should be woken only when enough image data has arrived to fill it, or when the image finishes or fails.

Today TakeTransfer appends each transfer to the receiver, updates m_received, and calls Wake() every time. RunRead then checks OutputReady against the bytes it has delivered and, if there is still too little, waits again for kWaitSlice. The select fd behaves the same way. To wake less often, TakeTransfer needs to know how many image bytes the pending read requires. That is the inverse of OutputReady, so I am adding ReceivedFor(geometry, output) next to it. For row layouts it rounds the output up to whole lines, which is ceiling(output / BytesPerLine), and returns that many lines times the width. Once the line count reaches the height it returns the full image size.

For BottomUpColumns, or when BytesPerLine is 0, nothing is ready until the image is complete, so ReceivedFor returns the whole image size. RunRead stores this threshold in m_wakeAtReceived, using m_delivered plus maxLength with a floor of 1, before it waits or returns in non-blocking mode. RunStart resets the threshold to 0. TakeTransfer still wakes whenever the status stops being Receiving, so completion and errors are never missed. The last line also needs the image to be complete, which the status check covers. Tests should pin down ReceivedFor at exact line boundaries, one byte past a boundary, output of 0, and the rotated layout. They should also check that a partial transfer does not signal the fd.